Sheet lookups build their SQL by pasting the sheet code into the query text, either through escaping or, for the species query, directly. The code should be passed as a bound value instead. The sheet generation test needs to follow the new species query call.

Today the test helper `query` in `SheetGenerationTest` takes only an SQL string and hands it to `database_.GetRecordset(0, sql, rs)`. The species check calls `data::speciesQuery(code)`, which splices the code into a `WHERE (((gbogen.GBCODE)='...'))` clause. In the same effort, `speciesQuery` takes no argument and ends with a `?` placeholder. `Connection::execute` accepts a params vector and throws if the count of values does not match the placeholders. The footer and type-table lookups also bind the code and log it through `shownQuery`. If the test keeps the old call, it no longer compiles. If it sent the bare query with no values, the bind check would fail.

So I give `query` an optional `std::vector<data::Value>` that defaults to empty and pass it on to `GetRecordset`. Existing calls that have no placeholders keep working unchanged. The species check passes `{data::Value::text(code)}`. This test should still confirm that PFLANZEN and ROTELISTE match the lists built from those rows. The rows are now fetched by a bound code rather than a literal one.